Unicode lower-casing is implemented several times in the codebase: for avatar emails, folder tree sort keys, and market storefront codes, with a fourth copy in the shared text utilities. The copies have drifted apart on invalid UTF-8 and on capital dotted I. The same input can fold differently depending on the caller. There should be one behaviour, defined in the shared text utilities and used everywhere.

Here `avatar_email` trims the address and passes it to a file-local `lower_unicode`. That function first makes the text valid with `utf8::lossy`. It maps U+0130 to "i" plus a combining dot and folds ASCII by hand. Other code points go through `towlower_l` under a private "C.UTF-8" locale, or stay unchanged if that locale can't be made. The tree copy also makes the text valid with `utf8::lossy` first, then decodes bytes by hand and has no U+0130 case. The market copy and the current `text_util::lower_unicode` both pass invalid bytes through unchanged. So three callers fold text three ways.

I'll rebuild `text_util::lower_unicode` on this file's rules: lossy first, U+0130 special-cased, and ASCII folded by hand, also when the locale is missing. Then every copy can be deleted. I prefer this over keeping the pass-through variant already in `text_util`, because a repaired string is a steadier key for emails and folder names. For avatar emails nothing changes. Storefront codes with bad bytes will now contain replacement characters, which I believe is fine. The `<clocale>`, `<cwctype>` and `<locale.h>` includes become unused here. Tests should pin down that U+0130 becomes "i" followed by U+0307, that invalid bytes are replaced, that mixed-case ASCII folds, and that `avatar_email` trims before lowering.